Saving settings is slower than it should be. A save writes each section's keys one after another, yet every key written looks its section up by name all over again. Writing a run of keys into one section should not repeat that lookup, and results must stay the same.

Today `Set` and `FindSection` both fold and trim the section name, then probe `sectionIndex_` on every call. During a save the same folded name arrives many times in a row. I want one private helper that remembers the last folded name it found and that name's index, and returns it straight away on a repeat. Because `FindSection` is const, the remembered pair has to be mutable. The helper takes the string by value so it can move the name into the cache. Misses are not cached: a miss leads to a new section, and the next call finds that section through the map.

Re-parsing clears `sections_`, so `Parse` must reset `lastFound_`. The helper also checks the index against `sections_.size()`. Tests should cover runs of keys in one section, switching between sections, names that differ only in case or surrounding spaces, and a lookup after a re-parse that no longer has the cached section.